The graphene ribbon example is not charge-neutral. Its Dirac packets fill the ribbon with electrons and nothing balances that charge, so the averaged potential drifts to well over a volt. That is beyond what the 1 nm quantum grid resolves, and the engine warns about it. The example should behave like a gated graphene device: a gate whose charge balances the injected packets, so the ribbon's potential stays near the contacts' 0 V and drain bias. The example test run should also fail whenever any example's potential outgrows the quantum grid, and whenever the ribbon's charge or potential leaves the physically expected range.

Right now the example run test checks that the engine finishes, reports no error, builds every step and writes the switched-on current, particle-count and trajectory files. It also checks that particles crossed from one contact to the other. It never looks at the potential. A run whose potential runs away therefore passes, as long as the files appear. The graphene example is exactly that case. Each packet is one electron of the single valley and spin state the material injects, and about 54 packets fit the ribbon. With no countercharge, that pulls the ribbon far negative, beyond hbar vF / dx, and the engine prints a warning containing "FOR THE SPATIAL".

The physics fix belongs in the example builder: an insulator layer and a biased gate box over the ribbon. This test file only has to pin the result. I add two guards. The first applies to every example: the engine's output must not contain "FOR THE SPATIAL". On failure it prints the line around the first occurrence, so the message says which potential went wrong. The second applies only to projects with a "quantum 1 2 " line, which is how I tell the Dirac ribbon apart; the Schroedinger examples use "quantum 1 1 ". I could match on the example's file name instead, but keying on the project text follows how the schrodinger flag is already found here.

For the ribbon check I read XAXIS, YAXIS and ZAXIS.TXT, taking the first number of each line. I then read the distribution file XYZDISTRIBUTION1000000.TXT, indexed as (i*ny + j)*nz + k. Column 6 is summed as the charge over the whole grid and column 2 is the potential. The packets sit on the ribbon's lower face, so I average the potential over nodes strictly inside x0..x0+kRibbonLength, at y equal to y[1], and with z from z[1] through z[1]+kRibbonWidth. That x range is strict, which keeps the contact nodes out. I take the ribbon start as the second axis entry and use a 1e-12 tolerance on coordinates. I assert exactly 9×8 such nodes, so a grid or geometry change breaks the test loudly instead of silently averaging the wrong nodes.

The bounds come from physics, not from a recorded run. Graphene's density at kGrapheneFermi is E_F²/(π(ħvF)²). I check it against 2.93e16 m⁻² as a sanity pin on the constants. The injected density is a quarter of that, plus the thermal term π²(kT)²/3 beside E_F², at 300 K. Multiplied by the ribbon's area, it gives the packet count. While the ribbon fills it holds fewer packets, so the charge must be above 0.4 and below 1.1 of that count. The potential must stay above -0.2 V and below kGrapheneDrain+0.2 V at every node, and its average must be within 0.1 V of the 0 V to kGrapheneDrain range. Those limits are tight enough that an ungated ribbon, at volts, fails clearly.

Edge cases: blank lines in the axis files are skipped; the row count is asserted before indexing; every row must have at least six fields. The minimum and maximum start at ±INFINITY, but the node-count assert catches an empty selection before they are used. I need <algorithm> for std::min and std::max and <vector> for the axis arrays.

Elsewhere, the shared example constants have to exist: kGrapheneFermi, kGrapheneDrain, kRibbonLength and kRibbonWidth. They need units matching these formulas, metres and eV or V, and I still need to check how they are declared. The builder's new Insulator and Gate kinds produce the gated ribbon. The committed example file must be regenerated so the builder-equality test still holds. The run test's comment also gains a sentence on the new checks.